The data file names "y.dat" and "v.dat" are hardcoded as string literals in DataFiles. Other code that reads or writes these files probably spells the names out separately, so they can drift apart. The names should come from one shared definition so every user agrees.

Right now DataFiles defines kPositionsName and kVelocitiesName as the literals "y.dat" and "v.dat". The data-line code in outputs/data_lines.h probably knows these files too, through something like a DataFile enum with kPositions and kVelocities. That gives two places that each decide what a file is called. I want one source of truth, and the data-lines header is the natural owner, so DataFiles should get both names from DataFileName there. I keep the two constants as they are so existing callers of DataFiles::kPositionsName don't have to change.

The constants are static constexpr const char*, so DataFileName has to be constexpr and return a pointer to a string literal. I need to check that it is, or make it so, otherwise this won't compile. Including data_lines.h must not create an include cycle with whole_pairs.h or pairing_record.h, so that needs a look too. A test should check that kPositionsName equals "y.dat" and kVelocitiesName equals "v.dat", which pins the file names on disk exactly as they are today.